Publishing a site quietly hides several problems. If the main style sheet cannot be used (it points outside the template's css folder, is a folder or other non-regular file, or is missing), the pages get an empty style sheet and the user is never told why. Two pages that map to the same output file silently overwrite each other. Renaming a menu level breaks templates that still read the old name, with no warning. After a run there is no trustworthy count of what was actually published. Each of these should be reported clearly, and the tests should pin that down.

Today the only style sheet test, styleSheetNameStaysInTheTemplate, checks one case: a name like "../../../secret.txt" produces an empty css/style.css. It says nothing about what the user is told. I want the refusal explained, with a reason that fits the case. So I'm turning it into a data-driven test with four rows: outside the css folder, a folder named folder.css, a FIFO named pipe.css, and a missing gone.css. Each row expects exactly one message for the whole run, starting with "スタイルシート「name」を使えません。" and containing its own reason text. The FIFO row matters because output must check the file type before opening anything, or the run could hang on the pipe. The once-per-run count matters because every page links the sheet, and the user should not see one complaint per page.

Next is file clashes. Right now nothing stops two pages from writing the same path, and whichever is written last wins, which looks arbitrary. The rule I'm settling on is that the first page in menu order keeps the file and the later one is left out, with both named in the report. I'll put that logic in a small helper, gen::PageFiles, so the preview side can ask which page actually owns a file. It also needs pageLabel, to build the name shown in the message, and keptInsteadOf, to say which page won. The test covers three ways a clash can arise: two pages in one category with the same file name, a new category sharing the "shop" folder with an existing one, and a page named "index" colliding with the home page. For each, the written file must contain the kept page's text and not "重複のページ", and there must be exactly one message of the form "「late」は「kept」と同じファイル".

Renaming a level is the third case. Templates read level names as lists, so if levelNames[0] changes from レベル１ to 第一階層, the menu template quietly loses its list. I'll add gen::LevelNameUse, with templatesReading to find which templates read a name and namesReadBy to list the names one template reads. The output then reports each old name a template still reads, prefixed with the template's path, as in "メニューテンプレート/menu.template: 「レベル１」". The test also checks that namesReadBy on kTwoLevelMenu returns only the list names. put() texts and loop variables must not count as names, or the warning would fire on text that merely looks like a level.

For the summary, statistics should separate pages written, pages published and pages already published, plus pictures published. The tricky case is a page that a preview already wrote into the working folder. The next output run sees nothing new to write, but the published folder is still stale, so the page must count as published. The test runs once, expecting 4 pages and 1 picture. It then edits the shop page title, previews it, and runs again. It expects 0 written, 1 published, 3 already published, 0 pictures, and the new title present in the published access.html.

On the output side, this probably means counting a file as published both in the general copy branch and when a file is copied fresh. Files that are skipped as unchanged count as already published. Picture outcomes should be gathered after the scaler finishes rather than being guessed.

Besides the test file, the test includes the two new headers. The fixture probably needs addCategory, addPage and a message-recording reporter; I still need to check which of those SiteFixture already has. The mkfifo call relies on sys/stat.h, which is already included.